Start accepts any number for the target port and the local port and silently keeps only the low 16 bits. Typing 70000 or 65536+1988 quietly connects to or listens on some other port. A local port of 65536 ends up as 0, which lets the system pick, yet the status line still shows the number as typed. Start should refuse a target port outside 1–65535 and a local port outside 0–65535, each with a clear message, before any look-up or socket is touched. After a successful start, the status should name the port clients can actually reach, including when the system picks it.

Today StartListening checks only that the trimmed target text is non-empty, then resolves the target and calls OpenListener. OpenListener masks request.localPort with 0xFFFF before binding, so a value past 65535 wraps. The status text prints request.localPort as given, even though m_nListeningPort already holds net::LocalPort of the socket. The target port is probably truncated the same way wherever it is used. The result is wrong behaviour that looks right on screen, and a local port of 65536 wraps to 0 and listens on a port nobody asked for.

I'll check both ranges in StartListening, after the blank-target check and before ResolveTarget, because the look-up may block and there is no point waiting on it for a start that will be refused anyway. The target port must be 1–65535; the local port 0–65535, since 0 is a legitimate "let the system choose". The order matters for the messages: target text first, then target port, then local port. A request with both ports bad reports the target port.

Once validated, the mask in OpenListener is dead weight, and a plain cast to uint16 is enough. The status should print m_nListeningPort, so port 0 shows the bound port. The StartRequest comments that say "only the low 16 bits are used" need rewriting.

Tests should pin the boundaries on both sides: 0, -1, 65536 and 70000 for each port, plus the message precedence. They should also check that a refused start leaves no status text, enables nothing and does not listen. A start on local port 0 should show the bound port and echo through it.